A SWF movie can nest sprites where each one places the next many times at the same depth. Only a few objects stay on stage, but building them all takes exponential work, so opening such a file never finishes. Such movies should be refused promptly with the usual too-many-objects message.

Today Player::run refuses a new object only when s.live reaches limits_.maxInstances. Live counts only what stays on the stage. A replacement at an occupied depth first subtracts the old object's count and erases it, so live stays small. Twenty levels of sprites, each placing the next ten times at depth 1, therefore pass the check, while the total work grows as ten to the twentieth. The nesting bound does not catch this either, because the depth stays at twenty.

I'll add a per-step counter, created, which advance resets. Each object made adds to it, and it is refused beyond four times maxInstances, so ordinary replacement churn still fits. Setting tooMany alone is not enough, because the recursion would keep going. So tick and run return early once refused() holds, and the step stops. The header comment needs updating too. The test builds that twenty-level movie and expects no source, with message 1365 carrying 10000.